The main window has three rough edges. Under X11 with no window manager, the tray menu's Maximize and Minimize entries stay wrong after the window is restored, because the window still seems minimized. Keyboard users cannot reach the volume slider, which lives in a hover pop-up. Tab inside the text box never leaves it. Long words in the reading label are clipped. The tray menu should follow what is actually on screen. The volume control should be reachable with Tab and Shift+Tab. The text box should not trap the keyboard. The word label should show the whole word, shrinking it if it must.

shellWindowState reports minimized whenever Qt::WindowMinimized is set in windowState(). On X11 with no window manager, nothing ever iconifies the window, and Qt leaves that flag set after a restore. The tray menu is then built for a minimized window that is plainly on screen. The flag alone is therefore not enough. I'll treat the window as minimized only when the flag is set and the window is also off screen, meaning it is not visible, has no windowHandle(), or the handle is not exposed. A maximized or full-screen flag still maps to kStateMaximized as before.

That creates a timing problem. An iconify shows up as a loss of exposure, which can arrive after the state change has already been handled. So the tray items must also be refreshed on Show, Hide and Expose. The QWindow only exists once the widget is shown, so I'll ask the EventHook to watch windowHandle() on each Show. Each of these events goes through a small updateTrayItems helper, which does nothing once m_unloaded is set, because a closed window's menu may already be gone. There is a second catch in layoutPass. During a minimize the flag is set while the window is still exposed, so the on-screen state would read "normal". If LastState were fed that value, it would lose the state the window is leaving. I'll pass kStateMinimized to nextLastState whenever the flag is set.

For the keyboard, Slider2 sits inside Picture1, which is hidden most of the time, so it is never in the focus chain. I'll make the speaker, Imavoice, a Qt::TabFocus stop placed just before Slider2. When Imavoice receives focus, speakerFocused shows Picture1 and passes focus on to Slider2. When Tab leaves Slider2 (FocusOut with TabFocusReason), the pop-up hides. One edge case matters: Shift+Tab out of the slider lands back on the speaker. If I reopened the slider there, the user could never get past it. So a backtab arrival while the pop-up is visible hides it and steps back once more with focusNextPrevChild(false). A backtab arrival from further along the chain, with the pop-up closed, opens it and focuses the slider. Slider2 must also be watched by the hook so its FocusOut reaches shellEvent.

The text box must keep Tab as a tab character, since people type into it. Ctrl+Tab and Ctrl+Shift+Tab should leave it, as they do in other Qt text boxes. QPlainTextEdit refuses to move focus while it is editable, so TextenEdit's keyPressEvent has to call QAbstractScrollArea::focusNextPrevChild directly.

For the word label, setWordCaption currently writes the caption straight into Label1, which clips long words. I'll keep the whole word, the designed font and the designed width, captured from Label1 at setup. A WordFit helper, kept in its own file so it can be tested alone, will choose a point size, text and width that fit the room. That room is Picture2's width minus Label1's x position minus a small right margin. Because the room depends on the panel's width, the fit must be redone in every layoutPass and not only when the caption changes. The full word also goes into the label's accessible description, so it is never lost to assistive technology.

Tests should cover several focus cases. Tab in the text box types a tab. Ctrl+Tab leaves the box. Ctrl+Shift+Tab from the first control wraps round to Slider2 with the pop-up open. Tab from Check1 reaches Slider2, and Shift+Tab goes back to Check1 with the pop-up closed. Another test should check that the word label shows the whole word at various window widths. Under Xvfb with no window manager, the tray menu's enabled items should read correctly across minimize, restore, maximize and restore.